The diagnostic command works out the data directory with its own copy of the rule the host uses: the environment variable first, then a writable `data` folder beside the program, then the roaming folder with its legacy-folder move. It also spells out the log file path itself. If the host's rule or log location ever changes, the doctor will quietly report a different folder or file than the one the host really uses. The doctor should report exactly what the host would decide, without moving anything itself. It should keep every message and verdict it gives today.

Today `locate_data_dir` makes its own decision. If a variable is set, it uses it. Otherwise it calls `ipc::portable_data_dir_for`. If that fails, it notes an existing but unwritable `data` folder beside the executable. It then falls back to the roaming folder joined with `kProductFolder`, and marks a pending legacy move when the product folder is unreadable and the legacy folder is a directory. On the host side, `data_dir_from` and `data_dir` repeat the same steps, and they also perform the move. So there are three hand-written copies of one rule, kept in step only by care. The same goes for `check_log`, which builds `data_dir / "logs" / "qtm.log"` itself.

I want the rule written once in the ipc code as a decision that does not move the legacy folder, `choose_data_dir`. It returns a `DataDirChoice` holding the source, the folder and, for roaming only, the legacy folder. A separate `pending_legacy` says whether a move is still owed. The host then settles the choice by doing the move, and the doctor only reads the choice. The exe and roaming inputs are passed as callables, so `data_dir()` can hand over `exe_or_none` and `os::roaming_app_data` and keep the present laziness: the roaming folder is asked for only when the rule reaches it. The doctor already holds both as optionals, so it passes lambdas that return them. A simpler choice would be to have the doctor call `data_dir_from`. I rule it out because that function moves the legacy folder, and a diagnostic must not change anything.

The `DataDirSource` enum moves into the ipc header so the choice can carry it. The doctor code probably needs to refer to that enum, and its header should be checked so there are not two enums with the same name.

The unwritable-portable note needs care. Before, it was set whenever the portable rule failed, whatever happened with roaming afterwards, including when no roaming folder existed. I keep that by setting it when the source is neither variable nor portable. I use `portable_candidate`, split out of `portable_data_dir_for`, which returns the `data` path beside the program whether or not it exists. The pending-legacy flag stays false for variable and portable sources, because only the roaming branch fills in `legacy`. For the log, I call `host::log_file(data_dir)` so the doctor reads the file the host writes. That function must give the same path the literal gave, so the "log" check does not change.

While I am in `check_data_dir`, I split it up. A helper gives the reason text for each source. Another handles the pending-move pair of checks, and a third handles the exists / not a folder / does not exist three-way check. The empty-variable warning and the note about browsers' own environment stay where they are. All wording stays the same, including the follow-up legacy warning for roaming.

Tests should check that, for each input, `locate_data_dir` agrees with what `data_dir_from` picks. The cases are: variable set, empty variable, writable portable folder, unwritable portable folder with and without a roaming folder, no roaming folder at all, roaming with only the legacy folder present, and roaming with both present. Running the doctor with a pending legacy folder must leave that folder where it is. `choose_data_dir` must not call the roaming callable when the variable is set or a portable folder wins. A report test should show that the log check reads the same file as before.